The IPC server's per-peer log rate limiting applies only to clients of other local users. Clients running as the server's own user (root) or as the service user write every line they cause, so a burst of garbage or refused calibration steps from them can still flood the log and rotate its history away. Every client's lines should be limited the same way, whatever its user: one line of each kind per interval, then a count of what was held back. Root's and the service user's clients should stay exempt from the connection shares.

Today a peer's log lines are limited through a zozo_peer_log_scope that carries that peer's rate_limiter_t. A null limiter means "say everything", and the server probably hands out null for peers it trusts: its own user and the service user. The peer-log test reflects this. After a 200-connect garbage burst from first_user it expects one garbage line. Then it runs garbage_cycles as root in-process and expects the count to climb to 3, because "the server's own user" is not limited. The calibration end-to-end test likewise floods only as another user.

The trouble is that trust for the shares and trust for the log have been tied together. Root and the service user must be able to get a slot when others crowd in, but nothing about them being privileged makes a runaway or buggy client of theirs less able to fill the log. So I want the log limit decoupled from the share exemption. Every peer gets a limiter, and the exemption stays only where slots are handed out. The null-limiter path of the scope keeps its meaning for calls no peer made, such as the daemon's own work. I'll rename "trusted" to "unlimited" in the scope tests and describe null as "a call no peer made" in the calibration-line fixture.

I could keep a per-user switch and turn it on for root. But that keeps the special case alive in the log path, and a service user set through limits.service_user would need the same treatment. Limiting everyone is simpler and leaves nothing to configure.

The peer-log test becomes a loop over three user cases. The first is another user (first_user, build's service user). The second is root (uid 0). The third is the service user, with first_user's name from getpwuid passed as limits.service_user so that first_user becomes the exempt service user. Each case needs its own moved_clock, its own served instance and a fresh serial. The module handle increments from 91 so the three servers don't collide. Each case asserts one garbage line after the burst and at most 10 new lines overall. After advancing the clock by second_us, one more cycle must produce the "Dropping request and disconnecting client" line with "199 more like it held back", which is burst - 1. The old in-process root check that expected 3 garbage lines contradicts the new behaviour, so it goes. root now runs through other_user with uid 0 like the rest. SCOPED_TRACE names the case so a failure points at the user.

The wider fallout is that many suites run their clients as root and count lines event by event. Those counts assumed root was unlimited. The hostile suite and the bounds suite need a zero peer_log_interval_us so every line is said. I'll add a helper, every_peer_line_said, and let shared_device_test take optional Suite::limits() via a requires check, falling back to the default served. ZozoBounds builds its limits on top of that helper. The end-to-end calibration flood should loop over root and another user, each measuring its own added lines against 10 per elapsed second and against the step count. Other suites that count root's lines may need the same treatment, which still needs a look.

What the tests must pin down is that the limited behaviour is identical across all three users: one line per kind during the burst and the held-back count afterwards. The share exemption for root and the service user is covered elsewhere, in the test about other users not taking every slot.